Joining a line made of many pieces is slower than it should be for drawings that have no arcs. Before copying any points, the consolidator first builds a full list of every piece's stretch and its position in the result, even though with no arcs to step along there is nothing that could use that list. A drawing of 100,000 lines can join 100,000 pieces, so this bookkeeping adds up. Drawings without arcs should have their points copied directly as the pieces are walked. The output must stay exactly the same: order, direction and the freeing of source lists.

Today `Consolidator::Points` handles one piece that covers its whole source by moving that source out. In every other case it clears `stretches_` and walks the pieces, recording each piece's source, bounds, direction and starting offset. It then counts arc points. Below `kArcPointsAside` it copies the stretches one after another; at or above it, it splits the result in half and writes both halves in parallel. With `arcs_` empty there are probably no arc points, so the serial branch is the one taken. The list is then only an extra pass and extra storage, sized by the piece count.

My plan is a separate branch for when `arcs_` is empty, placed after the single-piece shortcut. It reserves `line.count`, walks the pieces with `ForEachPiece`, and appends each one at once, using `out.size()` as the stretch's offset. I don't want two copies of the copy-and-reverse logic, so I'll move the body of the serial loop into a private member `AppendStretch` and declare it in the header. It gets the points through `StretchPoints` with `stepper_`, inserts them forward when `in` is 0 and reversed otherwise, and then calls `ReleaseStretch`. The serial loop then becomes a single call per stretch. I leave the parallel path alone, since it needs every offset before it can split the work. I also keep the single-piece move ahead of the new branch, because a move is cheaper than any copy.

For tests, a no-arc line joined from many pieces, some of them reversed, should give the same points in the same order as before. The source lists should still be freed the same way. A line with arcs on both sides of `kArcPointsAside` should behave as before. I should also check that the `ForEachPiece` callback returning true really means "continue" for every piece.